When a server keeps connections open but silently ignores a request sent ahead of the previous answer's end, the download stalls for the whole receive time-out before the piece is retried. Such a server should be detected within a few seconds, the piece asked again on a new connection, and no further requests sent ahead.

Today the session stops asking ahead only when the server closes a kept connection instead of answering. stopAskingAhead takes just the context and logs that one reason, once per task. A server that keeps the connection open but never answers the pipelined request sits there until readHeader's deadline, the full receive time-out. Yet the server has had that request since before the previous answer ended, so a long silence already tells us it ignores such requests. I'll give that case a short wait of its own: a constant of 3000 ms, capped at the receive time-out, applied only when the request was sent ahead. I'm not shortening the receive time-out in general, because that would hurt slow but honest first answers.

stopAskingAhead gains a `silent` flag so the log gives the right cause, and the new message needs a translation entry. readHeader takes a wait and has to tell whether it ended by timing out, so the caller can re-ask instead of failing. A test should hold back the sent-ahead answers for longer than the short wait but well under a 20 s receive time-out. It should expect the download to complete and the 3-second message to be logged at level 2.